The L-profile growth benchmark no longer answers the question we need it for. It still runs the three solvers side by side from about 1000 elements up to 100 000, and it reports only wall-clock times, which jump around whenever anything else is running on the machine. What we want is a clear comparison between the solver of earlier releases and what Automatic now picks, across 12 500 to 200 000 elements. Each case should report the solution's processor time next to its wall time, so that growth trends are believable. The new corner-ordered simplicial solver also needs a readable name in benchmark output.

Today `Run` adds up `meshSeconds`, `assemblySeconds` and `solveSeconds` from each `Solve` call and divides each sum by the number of iterations to give the per-stage counters, `solution_ms` among them. All of these are wall time. `BM_LProfileGrowth` takes the fineness in tenths from range 0 and the solver from range 1. `GrowthArgs` pairs the tenths 10, 20, 34, 48, 68 and 96 with Simplicial, CholmodSimplicial and CholmodSupernodal. That cross-solver survey has served its purpose. The new question is how the solution step grows for Eigen's simplicial LDL^T with its own ordering compared with Automatic, and whether Automatic's benefit holds at larger meshes. The two smallest sizes tell us little about growth, and 96 tenths stops at about 100 000 elements.

The solver side now records `solveCpuSeconds`, the process CPU time around the solve, alongside `solveSeconds`. I will accumulate it in `Run` next to the other totals and report it as `solution_cpu_ms` with the same per-run division, keeping `solution_ms` as it is. I prefer reporting both over replacing wall time with CPU time. Wall time is what a user waits for, and CPU time is the figure other processes can't inflate. If the solver ever runs multithreaded, process CPU time can exceed wall time, and that gap is worth seeing rather than hiding.

For the sweep I will use tenths 34, 48, 68, 96 and 136, with 136 meant to give about 200 000 elements, and only two solvers, `Simplicial` and `Automatic`. That gives ten cases instead of eighteen, even though each is larger. I will leave out the CHOLMOD variants and `SimplicialCorners` here, since Automatic presumably picks among them, and the growth comparison is about what users get. The comment above the benchmark needs rewriting to match the new sizes and the meaning of the two counters. `NameOf` also needs a case for the new `SimplicialCorners` enumerator, returning "eigen-simplicial-corners". Otherwise that solver falls through to "automatic" and gets mislabelled wherever a name is printed. Handling every enumerator in the switch also keeps the compiler's switch warnings quiet.

The benchmark itself has no assertions beyond skipping when `J` is zero. Correctness of the new solver belongs in the torsion tests, where `EverySolverGivesTheSameValues` should include `SimplicialCorners` and check that its values match Simplicial's. In the benchmark, what needs checking is that `solution_cpu_ms` shows up for every case and is of the same order as `solution_ms`. It should be smaller or equal when the solve is single-threaded.